The form cannot be made topmost while the button has a "Quit" tooltip: the tooltip window gets in the way, and the form stays behind other windows. The form should be able to stay on top and still show the tooltip on hover.

CreateTooltip creates a WS_EX_TOPMOST popup of TOOLTIPS_CLASSA and passes the button as its parent. For a popup, that handle makes the tooltip an owned window, and the owner in effect becomes the button's top-level window, the form. That ownership chain stops the form from being made topmost: a topmost window owned by the form keeps the form itself out of the topmost band.

I want to pass nullptr as the parent so the tooltip has no owner. I am not dropping WS_EX_TOPMOST from the tooltip instead, because then the tooltip could open behind a topmost form. I'll also update the comment to explain why it has no owner. The tool registration probably still names the button window, so hovering should still show "Quit", but I need to check that the rest of CreateTooltip doesn't rely on the owner. An unowned tooltip is not destroyed along with the form, so I should check that cleanup destroys it explicitly. A test should make the form topmost and confirm that it stays topmost while the tooltip still appears over the button.